The softphone provider does not react to the organisation's realtime channel today. Rings and screen pops that arrive there raise no incoming-call alert. Calls on the lines are not enriched with the caller details the server sends. When a ring stops without being taken here, the user is never told whether it was missed or answered somewhere else. I want the provider to accept realtime envelopes and use them for these three things. Rings meant for other users should be ignored. The alerts should show through the host's window and desktop notifications. Tests of the calling rules should still run without a host.

Right now SoftphoneProvider builds its CallLines and connects their callEvent to onCallEvent, and that is all it does with call events. Nothing in it takes envelopes from the organisation's realtime channel. Its Options carry no host bridge and no user id, so it has nowhere to put a window or desktop notification. It also has no way to tell a ring for this user from a ring for someone else.

I'll give Options a nullable core::HostBridge pointer and a userId. The shell can fill these from the boot bridge and the session's user id, turning a numeric id into a string. The provider then always creates a CallEnrichment over the lines and the extension id. Only when a host is present does it create an IncomingCallAlert and a RingEnd, and forward RingEnd's outcome through a new ringOutcome signal. With no host, as in the rule tests, there are no alerts and the rest of the provider still works. RingEnd and the alert both need to see line changes, so they get a second lambda on callEvent. That lambda feeds the event to RingEnd and passes the lines to the alert. onCallEvent stays as it is. The new handleRealtime does nothing once m_tornDown is set. Otherwise it fans the envelope out to enrichment, then RingEnd, then the alert, and null-checks the last two.

Edge cases. The alert has to know whether an extension is loaded: true only if the extension id is non-empty, and set back to false in teardown before the lines are ended. Otherwise a realtime ring arriving late could raise an alert for a service that is gone. Destruction order matters too. The lines end their sessions while they are being reset, and those sessions can still emit events. So the watchers must be reset before the lines: enrichment, RingEnd and the alert, and only then m_lines and the engine. The header also has to declare the new members and forward types, and include ring_end.h, since the signal uses RingOutcome.

Tests should cover these points. With no host, handleRealtime only enriches and raises no alert. After teardown, realtime envelopes are ignored. A ring for another user id raises no alert. A ring that stops unanswered emits ringOutcome as missed. Destroying the provider while a call is active does not touch watchers that are already gone.